Text search depends on the system language, which lives in the system settings row. That language should be held in memory instead of being fetched from the row on every use. It must still follow changes made through the language settings route, and a refused language must leave the current one in place.

This test's reference data sets the language by a direct `update system_settings set language = 0` inside `WriteReferenceRows`, together with the file path. Once the language is kept process-wide, keyed by the database the thread's connection works on, a raw SQL write like this goes around the model's write path. That path is what reports a change. The kept value could then be one read earlier against the same database, and the search plan would use the wrong language. So every fixture that writes the column directly must drop the kept value right afterwards with `model::ForgetStandardLanguage()`, which also means including the system setting model header. The same call belongs in the other search and route fixtures that do the same.

I am not teaching the cache to notice raw SQL, which it cannot do. I am also not switching the cache off in tests, because that would leave the real path untested. The generation counter covers a read that races a write: a value read while a write is reported is not stored. The tests should show three things. The model's language update changes `StandardLanguage()`. A deleted row throws `EExceptionNotFound` once the kept value is forgotten. A search through the routes follows a PUT to the language route, and a refused language with a 400 leaves the matches unchanged.